Two things in the soil water model are unsatisfactory. First, soil evaporation after a wetting is cut by a factor based on the number of days since rain. Rain below a threshold does nothing, and larger rain resets the soil to fully wet. The result depends on the day count, not on how much water has left the soil.

Second, the soil moisture table is never checked against the wilting point and saturation. A table outside those limits runs without any complaint. The soil-parameter errors also don't say which keys are involved or where their values come from.

I want evaporation to follow the water that has actually gone, and soil files that contradict themselves to be rejected with a clear message.

Today `TSoilWater::Day` tracks `FDaysDry`. When no surface water is evaporating, it scales the demand `EvsMax` by sqrt(d) − sqrt(d−1). The counter goes back to 1 whenever infiltration reaches 0.5 cm and otherwise grows by one each day. This has three effects. A 0.4 cm shower changes nothing, while a 0.5 cm one restores full evaporation no matter how dry the topsoil is. Because the factor multiplies the demand, the reduction on day two is the same fraction whether the demand is small or large. The root of the problem is that time is measured in days rather than in water.

I'll switch to a two-stage scheme that is driven by the water evaporated since the last wetting, held in `FEvSince`. Up to `Stage1Water` (1 cm), evaporation follows the demand. After that, total stage-two loss follows `StageTwoRate` (0.4 cm) times the square root of time. I convert the water already lost in stage two back into an equivalent time, T = ((FEvSince − 1)/0.4)², and allow at most 0.4(√(T+1) − √T) today, never more than the demand. I increase `FEvSince` by the evaporation actually taken, after the clamp to `FW − Tra − EvaporationFloor()`. Infiltration lowers it by the amount infiltrated, with a floor at 0. A light rain then sets the soil back only by as much as it wets it, and the step change at the threshold disappears.

I could instead keep the day counter and just make the reset proportional. That would still tie the rate to days rather than to water, and it would not help once the floor clamp stops evaporation early. Working on the water total avoids both problems.

Some edge cases to watch:
- At exactly 1 cm, T is 0 and the cap is 0.4 cm, so the change from stage one to stage two is continuous as long as the demand is below that.
- On days with surface water (`EvW > 0`), `EvS` stays 0 and `FEvSince` does not move. Infiltration still reduces it later that day.

`FDaysDry` has to be replaced by `FEvSince` in the class declaration, its initial value, and anything that resets or reports state. Those places still need a look; a fresh or wetted soil should start at 0.

On the parameter side, `TParams` gains `Contradiction`. It throws on the first of the given keys that a rerun sets, and it lists each key with its value and source. I'll move the SMW < SMFCF < SM0 check onto it. This replaces the hand-rolled search for "(rerun " in the source string, and the message now shows all three values with where each comes from.

I'll add a new check on `SMTAB`. Every moisture value must lie between SMW and SM0, within `RetentionSlack` (0.005) so that rounding in the files is tolerated. A curve outside that range would put the soil above a water table below the wilting point, or above saturation. The same helper is being used for the crop partitioning check, so the error wording stays consistent.

Tests should pin down the following:
- Evaporation matches the demand until 1 cm is gone, then drops to at most the stage-two rate.
- After a small infiltration, evaporation resumes at the rate matching the reduced total, not the full demand.
- An SMTAB value just beyond the slack raises an error that names SMTAB and lists SMW and SM0 with their sources.
- A rerun value in the order check makes the rerun key the one named in the error.
- Every sample soil file passes the new limits.